All sources sit in one flat directory, and every file includes its neighbours by bare name. Nothing shows which headers are core notebook logic and which are platform glue. Sources should be grouped into layered folders, with each include naming the layer its header belongs to.

Right now this reader source pulls in its own header and eight others by bare name: CBufferedFile, CByteBuffer, CFile, CNoteBook, CTextCodec, INoteBookFrame, MessageBox and PasswordPrompt. That only works because everything shares one include root. I'm moving the notebook model headers under a model directory and the OS-facing pieces, CFile and MessageBox, under platform. So every include here becomes a path relative to the source root. I sort them by path so the platform ones group after the model ones.

I could have added each new folder to the include path and kept the bare names. That would hide the layering I'm trying to make visible, and it risks name clashes later. The same rewrite has to happen in every other file: the fuzz target, the tools, the benchmarks and the views. The build's include roots probably need a look too. The test is simply that everything compiles, and that the reader's behaviour stays unchanged under the existing tests and the fuzz target.